The nations file path and the resource paths for flags and gym colour images are spelled out in several places. The new-game screen also carries its own copy of the nations reader. Both the generator and the new-game screen should read the same file through one shared reader, so a path change or a reader fix applies everywhere.

FighterGenerator::generate reads nations through OriginFiles::readNations, using GeneratorTables::nationsFilePath() for the path. Module_NewGame keeps its own hard-coded nationsFile string and a private readNations that duplicates the same logic: eight region lists, a read that stops at the first bad list, and a flag reporting whether the file opened. Flag and shorts/trim image paths are built inline as string literals in the screen and in its tests. If one copy drifts, the generator and the new-game screen could disagree about which file they load or how they treat a damaged one.

I am putting resource path lookup in one place, ResourcePaths, with nationsFile() and flag(). The generator then calls ResourcePaths::nationsFile() in place of the GeneratorTables helper. Module_NewGame drops its private reader and calls OriginFiles::readNations, passing the opened flag. The missing-file warning text must keep showing the path. Whether nationsFilePath is still used anywhere needs a look. The damaged-file test moves to the generator tests and must pin down three cases, a huge count, a count past the end, and a truncated file, and in each of them the first two lists survive whole and the remaining six stay empty.